Mode selection in the command-line parser repeats the same block once for each mode option (demo, print-taps, export-ir, list-presets). Each block sets the mode, sometimes copies the option's value, and counts the selection. This makes adding a mode tedious and easy to get wrong. I'd like it kept in one place, with current behaviour unchanged.

Right now chooseMode checks four options one after another. For "demo" and "export-ir" it uses find, sets command.mode, copies the option value into demoFolder or irFile, and increments selected. For "print-taps" and "list-presets" it checks count and only sets the mode and increments. Each added mode would need yet another near-identical block. That is where a slip happens, such as forgetting ++selected, which would quietly stop the "more than one mode" check from covering that option.

I'll put the four entries in a small local table. Each entry holds the option name, the Mode, and a pointer-to-member into Command for the value, or nullptr when the mode takes no value. One loop then does the find, sets the mode, assigns through the member pointer if there is one, and counts. A pointer-to-member is simpler than a lambda per entry and needs no extra types outside the function. Order stays demo, print-taps, export-ir, list-presets, so when several are given the last one still wins before the selected > 1 error. Tests should check that each option sets its mode and value, and that giving any two options still fails.